Several benchmark programs each keep their own private copy of the same small helpers. One reads this process's CPU time through getrusage, and the others read and write a whole buffer over a pipe. The copies are identical or nearly so, and they go by different names: cpu_seconds in some programs, own_cpu_seconds in another. I'd like each of these helpers to exist once, in a shared header the benchmarks already use or can include, and every benchmark to call that shared version. Measurements must stay as they are: user plus system time of this process, at microsecond resolution.

This benchmark defines three helpers in its anonymous namespace. cpu_seconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). read_all and write_all loop over read and write until the size is used up, and return false on any result of zero or less. Another benchmark already includes process_cpu.hpp, which reads another process's CPU time from /proc/<pid>/stat, but it still carries its own own_cpu_seconds and read_all. A third benchmark copies cpu_seconds as well. None of these copies differ in behaviour, so the duplication only invites drift. The mismatched names also make it harder to see that the benchmarks time themselves the same way.

Plan: move the getrusage helper into process_cpu.hpp as an inline own_cpu_seconds. Add sys/resource.h there and widen the header comment to cover both sources. The /proc route stays for the process under test because it reads another process, though its clock-tick granularity is coarse. getrusage stays for our own process because it resolves to microseconds. The pipe helpers go to a shared pipe_io.hpp, which this file and the process-watching benchmark include. In this file, the burst and one-by-one loops switch from cpu_seconds to own_cpu_seconds. Both the starting sample and the delta around each receive round change, and the wall-clock measurement stays as it is. I keep the name own_cpu_seconds rather than cpu_seconds, because the header's existing process_cpu_seconds(pid) would sit ambiguously next to a bare cpu_seconds. The helpers must be inline or in an anonymous namespace in the headers so that a program including them stays free of multiple-definition trouble.

Probably no other callers remain, but I should grep the bench sources for cpu_seconds, read_all and write_all. I also need to check that pipe_io.hpp pulls in unistd.h and cstddef itself, since the files no longer declare those helpers locally. For testing, building all benchmarks catches leftover references. A run should give the same kind of burst and single figures as before, and a short pipe read should still report failure.